Scans only catalog what sits on disk as plain files and folders. Zip archives and disc images show up as single files, so what is inside them cannot be found or browsed. There is also no way to leave out names such as system or temporary files. The catalog should list the entries inside archives beneath the archive itself, and it should skip names the user excludes. It should record facts about the scanned disk, and say which archives could not be opened. An update of a catalog must rescan with the same choices the catalog was made with.

Today `ScanFolderToTree` takes the mask list, the only-folders switch, an optional time format and the audio flag as separate arguments. `TScanRun` copies them into members and builds a `TScanWalk` from the directory, the mask, only-folders and read-audio. The catalog attributes record only the mask, only-folders, the scanned folder and the time format. The update path rebuilds the mask and the switch from those attributes by hand. Adding exclusions, archive reading, archive limits and disk facts as more positional parameters would make every caller longer and easy to get wrong. So I'm gathering them into one `TScanOptions` value. The old overload stays and forwards to the new one, so existing callers keep working. Recording and reading back go through `RecordScanOptions` and `ScanOptionsOf`, which keeps the update in step with the scan.

The walk does the archive reading. It gets a `TWalkOptions` built from the scan options: an excluder from the exclude patterns, the archives switch and the limits. The walk already has a patience argument before the new one, so I'll pass 100 ms explicitly at the call site. I should check that this matches what the walk used before. An archive the walk looked into comes back as a file entry with a nonzero `listedAs`, and the listings of its inside follow right after the folder's own listing.

In the run, an archive is a file that also owns a folder record. I set the entry's bytes before branching, so the archive node carries its own size. Then I add a folder for it and mark that record as an archive holding those own bytes. When the folder finishes, the archive must not pass up the sum of what it unpacks to. The parent gets the archive's own size and learns that it holds a file. Durations found inside still count: the archive node gets its duration set, and that duration goes up to the parent. The archive counts only at finish time, because a mask may leave nothing inside it. The pruning branch runs first, so with a mask an empty archive is probably deleted like an empty folder. I want to confirm that this is the behaviour we want.

When the walk could not look inside an archive, the entry carries `archiveProblem` and stays a plain file, counted as before. I report it in a new `PlainArchives` list of the outcome, with the disk path, the catalog path and the reason. Unread-file reporting stays as it is.

The update side needs care. Disk facts such as total bytes, free bytes, file system and label describe the disk as the rescan found it. `CarryAttributes` must not copy old ones the rescan did not record, or the catalog would keep stale facts. The update should also pass `PlainArchives` through to its result. I still need to look at any other callers and at the UI that shows the outcome lists.

Tests should pin several things. An archive appears as a node whose size is its own file size, while its children hold the unpacked entries. Folder totals above it use the archive size. Durations inside reach the parents. An unreadable archive stays a file and is listed in `PlainArchives`. Excluded names are missing both in folders and inside archives. A mask that matches nothing inside a masked archive leaves no empty archive node. Finally, an update reuses the recorded options and drops old disk facts that the rescan did not write.